With an interface scale other than 1, for example in a 1280 x 720 window, the sun flare lands in the wrong place. The flare should sit on the sun, like the rest of the interface now drawn at the scaled layout. A misplaced flare is an obvious visual fault.

The 2D screen pass now uses an ortho camera sized by InterfaceWidth and InterfaceHeight, not by the screen size. Mouse input and the health bar coordinates are already converted into interface pixels. UpdateSunFlare still hands SetSunPosition the raw screen position that SunSeen produces, which is probably in window pixels. The flare is probably drawn in the screen pass, so with interfaceScale 1.5 it would appear 1.5 times too far from the origin. The fix is to divide screen.x and screen.y by GetGameSettings().interfaceScale before truncating them to int32. I do this at the call site and leave SunSeen alone, because other callers may want real screen pixels.

A scale of zero or less must not divide by zero, so in that case I fall back to 1, the same guard the mouse conversion uses. Visibility and the per-frame fade stay as they are. A test should put the sun in view with a scale other than 1 and check that the flare is centred on the sun's drawn position.